Every parse builds a new scanner object and frees it again at the end. The text and token buffers are already handed on between parses on a thread, but the scanner object itself still costs a few hundred instructions per statement. On workloads that parse many short statements, that cost shows up. A thread should be able to reuse the scanner from its previous parse when the dialect is the same. A reused scanner must tokenize exactly as a fresh one would. It must not hold on to huge buffers. Scanner classes that carry state of their own must never be reused.

Today the parse run calls the provider's scanner class function for every parse and lets the unique_ptr destroy the scanner afterwards. The TznBaseScanner destructor saves some of that work. If the thread-local BufferStock holds fewer than KeptBufferSets sets, it frees any Source or Tokens buffer whose capacity exceeds its limit, clears both, and pushes them into the stock for the next scanner's constructor. What remains is the allocation, construction and destruction of the scanner object itself, paid once per statement.

My plan is to keep one scanner per thread, together with the class function that made it. Take returns that scanner when the function pointer matches, and otherwise calls make. GiveBack keeps the newest scanner and deletes any older one. That way a thread that alternates between dialects still returns each old scanner's buffers to the stock through its destructor, instead of keeping several scanners alive. Keeping a small map of scanners per class is the other obvious design. I reject it because it would pin buffers from several dialects at once. Reuse is opt-in through a virtual Reusable() that defaults to false, so a subclass with hidden state is never handed to a second parse. SQL92Scanner answers true only when its dynamic type is exactly SQL92Scanner.

The trimming moves out of the destructor into a private TrimBuffers. GiveBack calls it so that a kept scanner never holds a huge buffer. It also resets TextSize, because a reused scanner must start from nothing. Thread teardown is a subtle case. The kept scanner and the stock are both thread_locals, so I put the pointer and the function in one TKeptScanner object, declared after BufferStock. Its destructor runs first, sets Ending, and deletes the scanner. The scanner's destructor then sees Ending and does not push into a stock that is about to die. GiveBack also returns early when Ending is set. KeptBufferBytes has to count the kept scanner's buffers as well. In the parse run, the destructor resets Paths and the Parser before giving the scanner back, since the parser holds a raw pointer to the scanner. The run also stores ScannerClass and deletes copying. The header gains pool-backed operator new and delete for scanners, which rely on the virtual destructor to supply the size.

The test should run in its own thread so the thread-locals start clean. It should check that a scanner given back is the same object Take returns next, and that, after a first text with CR LF and a comment, its tokens for a new text with quotes and braces match a fresh SQL92Scanner's. After a text of about 3 MiB, KeptBufferBytes should be less than that text's size. A subclass of SQL92Scanner that counts constructions should be built twice over two take and give-back rounds.